The port's IniFile class does nothing at present. Every read returns the caller's default, every write is silently dropped, and sectionExists, valueExists, readSection and readSections all report an empty file. As a result, settings such as database paths are never stored or loaded. IniFile should work like the Windows INI files the program has always used. Sections and keys match without regard to case, the file is Windows-1252 with CRLF line ends, and values are stored verbatim. Comments and unknown entries must survive a write. Every call must see changes made by other objects or other programs.

Right now every IniFile method is a stub. readString, readInteger and readBool hand back the default, the write methods ignore their arguments, and the query methods return false or an empty list. The class is declared with the full Windows INI behaviour in mind, but none of it is built, so anything the program writes disappears and every read falls back to the default. I need a real implementation behind that interface.

I'll keep no parsed state in the object. Each call loads the file, works on it and, if it writes, saves it again. This is the simplest way for two IniFile objects on one path, or an outside program, to see each other's changes immediately. A cached map would also fail the other requirement: it cannot keep comments, stray lines and the original spelling and spacing of untouched entries. So I'll hold the file as a list of lines in a small internal helper. Loading decodes the bytes with fromWin1252 and splits them on CR, LF or CRLF. Saving joins the lines with CRLF, encodes with toWin1252 and goes through writeFileAtomic. A missing or unreadable file loads as an empty list. Write errors are left to writeFileAtomic, which probably throws the IoError the header promises, though I should confirm that.

Parsing stays minimal. A section header is a trimmed line that starts with '[' and has a ']'; its name is the trimmed text between them. A key line is anything with an '=' and a non-empty trimmed name before it. Everything else is kept but ignored: comments, loose text, blank lines. Names compare trimmed and with Qt::CaseInsensitive, which also matches accented letters, and that fits how Windows compared them. A section runs from its header to the next header. Lookups use the first matching section and the first matching key inside it. A read returns the text after the first '=' with the surrounding blanks trimmed. This keeps quotes and any later '=' characters as they are.

Writes need care. When the key already exists, I replace only the text after the '=' and keep the file's spelling of the key. When the section exists but the key doesn't, I insert the new entry after the section's last non-blank line, so a blank separator stays between this section and the next. When the section is missing, I append a header and the entry at the end of the file. A value containing CR or LF would break into a line of its own and later read back as a separate key, so I turn CRLF, CR and LF into a single blank. writeInteger and writeBool go through writeString, with booleans stored as 1 and 0.

For typed reads, readInteger accepts decimal and also hex written as "$1F" or "0x1F", and falls back to the default when the text doesn't parse, including an empty value. readBool is readInteger compared against zero. sectionExists means the section holds at least one key, as the header now says, so it is built on readSection. readSections lists names without case-insensitive duplicates. eraseSection removes every section with the name, including duplicates, and saves only if it removed something. deleteKey removes the first matching line and skips the save when there is nothing to delete. The header comment should also mention the case rule for accents, the trimming, the newline replacement and the meaning of "exists".

The tests should pin down the exact bytes on disk: Win1252 encoding and CRLF endings, a rewrite that keeps the key's original casing, and comments and blank lines surviving an insert with new keys landing before the blank separator. They should also cover two objects on one file seeing each other's writes, hex integers, booleans, empty values, newlines flattened to a blank, the section lists, and erase and delete.